The statistics benchmark file defines its own main() and creates a QCoreApplication just to run Google Benchmark. The benchmarks should run through the standard benchmark entry point, without Qt application setup in the file. That keeps them consistent with other benchmarks and keeps the file lean.

Right now the file includes QCoreApplication and ends with a hand-written main() that builds a QCoreApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. None of the registered benchmarks (Rozdeleni_na_retezce, Cetnosti_hercu, Pocitani_hercu_bez_razeni, Souhrn_a_tabulky) obviously needs an event loop. They work on generated film and actor data through the statistika code. I still need to check that nothing in that code relies on a QCoreApplication instance existing, for example application paths or locale set up through the app object. I'm dropping both the include and main() rather than keeping a custom main with the Qt part stripped out, because the library's own main does the same initialize/run/shutdown sequence.

With no main left in the file, the build target has to link against benchmark_main, or the equivalent target in the build system, or it won't link. That build file change is needed alongside this one. Afterwards the check is simple: the executable links, lists all four benchmarks, and they run and report in milliseconds as before.